The CUPS printing test for the report is flaky when several runs of the test suite share the same print queue at once. It takes a snapshot of the queue's output directory, then expects exactly two new PDFs to appear. Another run's jobs can show up in that window, or can overwrite the schedule's file, and the test then fails or checks the wrong output. It can also delete files another run is still looking at. The test should recognise only its own jobs and pass reliably when runs overlap, without changing what it verifies about the printed pages.

Today the test records the set of PDFs in the queue's output directory before printing. It then polls every 250 ms, for up to 90 seconds, until the set difference has at least two entries, and asserts that it has exactly two. Afterwards it walks those files. Any file whose PdfInfo mentions "Tessivar 4 Form" counts as the forms job. Every other file is treated as the schedule and has its page count and page difference checked. At the end of each iteration every file is deleted unless PM_KEEP_PDF is set.

This breaks when another run prints into the same queue at the same time. Its PDFs land in the same directory and inflate the count past two. Its forms file carries the same generic title, so mine cannot be told apart from it. The catch-all else branch would check an unrelated file as if it were my schedule. On top of that, sawSchedule is assigned rather than or-ed, so a later file can reset it. The schedule's output always has the same name in every run, so it is overwritten rather than added. A before/after diff may miss it entirely if the file already existed.

I want to identify my jobs by content and time rather than by set difference. I set engine.PrintJob to "Tessivar 4 Form" plus the application PID, which gives my forms job a title no concurrent run shares. Instead of a "before" snapshot, I record a start time one second earlier than now, to allow for coarse file timestamps. A file counts if its last-modified time is at or after that start. This also covers the overwritten schedule file. The polling loop then waits until it sees one file titled with my job name and one containing "Cash Accounting Schedule". The count assertion relaxes to at least two, because foreign files written after my start can legitimately appear.

Another run may be rewriting the schedule file at the moment I read it, so PdfInfo can come back without metadata. Before classifying a file I retry PdfInfo up to 20 times, 250 ms apart, until the output contains "Title:". The classification becomes explicit: my job title means forms, "Cash Accounting Schedule" means schedule, and anything else is ignored. sawSchedule is set to true only on a match and never cleared.

Deletion changes too. I remove only my own forms file. The schedule file is shared by name with other runs and may be in use by them, so I leave it in place. Since it is always overwritten, it does not pile up.

The test should still pin down that both jobs came out within the time limit. The forms PDF must have four pages, the first about 816 points wide, each matching the direct render within 0.01. The schedule must be a single page matching page 5 of the direct render. Any file from a concurrent run must no longer affect the outcome.